When the conditioner processes several channels at once, each channel should come out exactly as it would if it were conditioned on its own, with crosstalk handling turned off. That means the same PCM samples and the same reported levels (speech frame count, noise floor and speech level), equal to the last bit. It is not clear today that this holds, and nothing checks it. If one channel's signal or the channel count can nudge another channel's result, recordings stop being reproducible and per-channel tuning becomes unreliable.

A `Conditioner` is built with a channel count, the rate, the buffer size and `ConditioningSettings`. `condition` then runs the PCM through it, and `levels(n)` reports `speechFrames`, `noiseFloorDbfs` and `speechLevelDbfs` for channel n. With `settings.crosstalk` set to false, the channels should never interact. The only place they still share code is the band filters' per-channel loop. I suspect that loop is where a dependence can slip in: filter state or scratch buffers reused across channels, or a summation order that changes with the number of channels. I still need to read that loop closely and confirm what, if anything, leaks between channels before I change it.

I want the guarantee to be exact, not approximate. A tolerance would hide exactly the kind of small order-of-operations drift I am worried about, and it would let slow state leakage build up unnoticed. So whatever I fix in the band filtering should keep each channel's arithmetic identical to the single-channel path, rather than being "close enough". For the level values I compare the raw bits of the doubles with `std::bit_cast` to a 64-bit integer, which needs `<bit>`. Unlike a plain floating-point `EXPECT_EQ`, this also tells +0 from -0 and treats identical NaNs as equal. That could matter if a noise floor is ever degenerate.

The test should make the channels clearly different from one another. I give each channel a different voice pitch and level, different speech turns (channel a has two), and noise at different levels with distinct seeds. That way any cross-channel influence would actually show up in the output. I run all three through one `Conditioner`, then run each channel alone through a fresh one-channel `Conditioner`. I then compare the output samples, the speech frame counts, and the bit patterns of both dB levels, labelling the sample and frame-count failures with the channel index.